Moving a card no longer blocks the program: its flight is drawn frame by frame from the event loop, so menu and button commands can now arrive while a card is still in the air. The game-control and exit commands (new game, select deal, deal by number, play again, end game, finish, quit, exit) can then start, end or tear down a game under a flight that has not landed. That can leave ordinary paints held back, a stale card on screen, or landing work running against the wrong game. Each of these commands should first bring any flying card down at its target.

Before this work, `AnimateCard` looped with `platform::Pause` and drew the card at its target before it returned, so `FlyCard` was finished by the time the session went on. Now `FlyCard` takes a `landed` callback that runs later from the flight's timer, and `LandCard` draws the card at its target at once without running that callback. `ShowLanding` also releases `SuspendPaint` and announces the table, so a flight left in the air keeps paints held back. In `GameSession`, commands such as `NewGame`, `EndGameAndDeal` and `FinishGame` change `table_` or open `view_.Ask` dialogs. A dialog runs the event loop, so the timer would keep flying the card over the question, and the deferred `landed` could then finish a move on a table that has already been reset.

I plan to call a session-level `LandCard()` as the very first step of each of these entry points. I think it should land the card through the view and then do, once, whatever the dropped callback would have done. I still need to confirm what that helper does. It goes before `RefuseWhileDealt`, before every `Ask`, before the early return in `ConfirmQuit`, and before `help_.Cancel` in `StopForExit`. That way a refused or cancelled command also leaves the table standing still, and I avoid reasoning about which branch touches the table. Landing a card that is already down should do nothing, so repeated calls cost nothing. `ToggleShowMoves` and `Hint` get the same treatment, and `Undo` gets it only after its held-card check, except that the `UndoAll` history step is handled separately.

A test should start a flight and then call each command in turn. After each call the card should be drawn at its target and paints should no longer be suspended. The landing follow-up should have been done exactly once, and no `landed` should fire afterwards, including when the player answers No to a dialog.